When a sound conversion is abandoned as the application exits, the DirectShow filters can keep running after the library has shut down. By then the shared platform-library table and the modules it loaded have been released. The memory source filter's millisecond clock still reaches through that table, so a late read or size query can call into a module that is gone. The filters need a clock that stays valid for the whole life of the process, whatever order the library shuts down in.

Today the memory source filter has its own static NowMs helper. It calls PlatformLibraries.winmm.timeGetTime when that entry is present and falls back to GetTickCount otherwise. K_CMemStream uses it in three places. The constructor stores createdMs. Read paces delivery by sleeping until the due time, computed as (position + take) / rate, has elapsed. Size reports how many bytes have "arrived" so far. All of this depends on PlatformLibraries, whose entries and modules the library's shutdown lets go. A conversion abandoned at exit can still run Read or Size on a filter thread after that point, and the call then goes through a freed table into an unloaded winmm.

The shared DirectShow base file is getting its own table of entries. It is resolved once with LoadLibraryA and GetProcAddress and is deliberately never freed. That table covers CoTaskMemAlloc, CoTaskMemFree, CoCreateInstance, and now timeGetTime. It exposes the clock as K_NowMs, declared in the base header with the same GetTickCount fallback. I would rather call that function than give this file a second private copy of the resolution logic. One lifetime rule should hold for every filter, and this file then no longer needs the platform_libraries include at all. The arithmetic in Read and Size stays as it is. Only the clock source changes, and the unsigned subtraction of createdMs keeps working across a wrap in the same way as before.

A test should abandon a conversion that runs filters at exit, let the library's end run, and check that the paced reads finish with no crash or hang. The watchdog and the async-load support in the sound tests look like the right tools for this.